When a date in the range is not a BS date, when a record has no member code, or when the spreadsheet program hands back nothing, the message box currently runs the advice into the error's own description, e.g. "9: Subscript out of range: the first date is not a BS date…". Error 91 also does not read "Object variable or With block variable not set". The message box should show only the number and the catalogue's title. The advice on which value to fix and what to type should still reach the user, but on the status line or, from the command line, on a line of its own.

Today RunTimeError builds its description with Describe(number, detail), which appends a detail to the catalogue title, and Prompt() is "<number>: " followed by what(). The date checks in DateError, the null Mem_Code check in AppendRecord and Checked in the export path all pass their advice as that detail. So the advice becomes part of the prompt the message box shows, and the number and its words can no longer be read alone. The kObjectNotSet title also needs to read in full, "Object variable or With block variable not set". While editing that table I will also fix the one misaligned continuation backslash on the kCommandError line.

I don't want to change Describe or the two-argument constructor, because other errors still use a detail inside the description; the table-read error is one of them. Instead I'll add a static factory, WithAdvice(number, advice). It builds the error from the number alone, so the description is the bare title, and stores the advice in a new advice_ member exposed through advice(). An error made any other way has empty advice, and callers can test for that. The member is a std::string, so copies keep it. That matters because CurrentError() and FakeProvider's optional error probably copy the error. I also need to include <utility> for std::move.

Callers then switch to WithAdvice. The advice texts become full sentences starting with a capital, since they no longer follow a colon. The command-line handler writes the prompt and then, when advice is present, the advice on its own line. The window's status line probably needs a look to show advice() too. On tests: the export test should expect the bare title in the message box. A catalogue test should check that Prompt() leaves out the advice, that advice survives CurrentError(), and that a detail-made error has empty advice. The load-failure cases other than the table-read error should check that the description equals Title(number) and that the expected words are in advice() rather than the description.